Loading a save from a file path builds the player table by first copying every 85-byte person block and every 78-byte player block out of the save into separate item objects, then reading the cells from those copies. For large saves this doubles the memory held during the load and adds a full copying pass, though the save buffer already holds every byte needed. When a save is loaded without item copies, rows should be built straight from the blocks where they lie in the buffer. The rows, run log and any error (including which person is named) must stay exactly the same as with the copied items.

Right now assembleRows always walks data.persons, which are PersonItem copies. For each person it reads playerIndex(), skips -1, and throws a RowError naming the person and the valid range when the index is negative or not below playerCount. Otherwise it links person.player into data.players and calls fillRow(row, person, data), which dereferences person.player. Any TableError or RowError from fillRow or commit is rethrown with personText in front, and personText takes the whole PersonItem only to read its fileOffset.

The copying exists because fillRow only knows PersonItem and PlayerItem. Since the header now has PersonBlock and PlayerBlock, which are a raw pointer plus a file offset with the same accessors, and the items expose view(), I can change fillRow to take the two block views by value. Then one fill routine serves both paths. I'd rather not keep a second fillRow for buffer reads, because two copies of the cell logic would drift and the differential test would be the only thing catching that.

In assembleRows I add a branch for when data.copyItems is false. It takes the buffer's bytes once, counts the rows to reserve by reading playerIndex at each entry of data.personOffsets, and then loops in the same way the item path does, building PersonBlock and PlayerBlock from bytes plus the stored offsets. The error text has to match between the two paths, so I move the out-of-range throw into a noreturn helper badPlayerIndex that takes the index and the file offset. I also move the fill, commit and rethrow block into appendPerson. personText now takes a quint32 offset. The RowBuilder is created before the branch so both paths share it. The item path then calls appendPerson with person.view() and person.player->view(), and it still sets person.player as it does now.

Some edge cases need care. The reserve count uses the condition index >= 0 && index < playerCount, the same as before. An index of -1 is skipped, and any other value outside the range throws before any read through playerOffsets. That matters more here, because an out-of-range index would now read beyond a vector into unrelated memory instead of failing a lookup. The block reads trust that personOffsets and playerOffsets point at whole blocks inside the buffer. That has to come from the walk that records them, which probably checks bounds already, but I still need to confirm it. SuspendedControls is released and the "加载数据库 %d" timing is logged in the new branch too, so the run log keeps the same lines.

Outside this file, the caller that loads from a path has to set copyItems to false and fill in personOffsets and playerOffsets. The test's expectations suggest that after a successful load it frees the buffer, the names and the offsets. That code lives elsewhere and needs a look to make sure nothing later still reads data.persons on that path.

The test should load the same generated save once through loadPlayersFromBytes, which copies, and once through loadPlayers from a temporary file. It should check that every cell's null flag and text match, that the error strings are equal, that the logs match after the path load's extra first line, and that the game date is the same. It should run a second time with one player-linked person given an invalid nation id, so the prefixed error must come out identical on both paths. After a clean path load it should also check that the buffer, names and personOffsets are empty.